Converting a compact date such as "20240131" to the dashed form "2024-01-31" in `dataZMyslnikami` builds several temporary strings on every call. The function is on a frequently used path, so the conversion should produce the same output without those intermediate strings and allocations.

Today `dataZMyslnikami` returns the input unchanged when it is shorter than 8 characters. Otherwise it joins three `substr` results with dash characters, which creates three substrings plus the intermediate results of each `+`. The output is always 10 characters. That fits in the string's inline buffer on common standard libraries, so building the result once should avoid heap work entirely. I will create a 10-character string filled with '-', then copy the year, month and day straight from the input into positions 0, 5 and 8 using `std::string::copy`. Writing through non-const `data()` needs C++17, so I should check the build standard.

I could reuse `DataOdDnia` the way `dataZKropkami` does, but its behaviour and cost still need a look, so I keep the direct copy. The short-input guard stays. Characters past the eighth are ignored, as they are now. Tests should check that "20240131" gives "2024-01-31", that a 7-character input comes back unchanged, and that a longer input still yields only the first eight digits with dashes.